Which results each interval-measurement step produces is written twice: once as bare step numbers (1, 2, 3, 5, 6, 8) inside the computation switches, and once in the step table that drives the prompts. The two can drift apart. The click handler also learns nothing about which results a step actually wrote.

The step table should be the one place that says what each step computes. The per-step computation should report which results it wrote, so the measurement session and the result panels can react to exactly those. Results must stay the same for every step.

Today `computeIntervalsAfterStep` writes P, PRi, QRS and QT after steps 1, 2, 3 and 5, and heart rate, QTc and RR after step 8. `computeExtremesAfterStep` stores the P, QRS and T wave extremes after steps 1, 3 and 6. Both pick the work by switching on a raw step number. `computeAfterIntervalStep` runs the extremes, the intervals, the amplitude table after step 9 and the axes after step 10, and returns nothing. Nothing ties those numbers to the step table, even though the session already reads prompts from `kIntervalStepTable`.

I want each table entry to carry what its click computes, and I want the switches to branch on that instead of on the number. A small lookup returns "nothing" for any step outside the table, so a negative or too-large step stays harmless, as it is now where unmatched cases fall through. I could keep the number switches and add a parallel map, but that only moves the duplication.

This header then needs the step header. The image-base constants for D1 (724), aVF (944) and the ST page (824) fit better next to the step definitions. `kStImageBase` is still used in `computeStLevels`, so it must stay reachable through that include. The literal 20-sample ST offset should become a named constant there too. Changing `computeAfterIntervalStep` to return the result groups it wrote means every caller, probably the session's click handling, needs a look so it uses or ignores the value on purpose.

Tests should check that steps 0 to 10 produce the same interval texts and point-table extremes as before. They should check the returned groups for each step, including the amplitude and axis groups after steps 9 and 10. They should also check that steps such as -1 and 11 write nothing and report nothing.